The SMS window's text box caps what is typed or pasted at 160 UTF-16 units. Where the cut falls inside a character that needs more than one unit, the result can be wrong. An emoji, a flag or a letter with a combining accent can be split in half, so the box and the stored message end up holding broken text. The limit should only ever keep or drop whole characters. This should hold for single key presses, pastes and input-method commits alike. The message's subject and text body must always match the box exactly and be valid UTF-16.

The existing test, TextBoxLimitsWhatIsTypedAndPastedNotWhatIsStored, pins down that the limit applies to what the user adds, not to text already stored. A loaded 200-unit body stays at 200, and a backspace brings it to 199. What nothing pins down yet is how the cut behaves at the boundary when the incoming text is more than one UTF-16 unit per visible character. My guess is that the current limiting counts and truncates by raw units. If so, an emoji arriving at position 159 could leave a lone high surrogate, and a regional-indicator flag or "e" plus U+0301 could lose half of itself. Since an SMS keeps its text as both Subject and TextBody, that broken fragment would flow straight into the stored message.

The rule I want is simple to state. An incoming piece of text keeps as many whole characters as fit within 160 units, and drops the rest. For a single key event carrying one character, that means the whole character fits (before + size <= 160) or nothing is inserted. So Greek alpha after 159 goes in, but an emoji, a flag or e-acute after 159 does not, and nothing goes in after 160. "Whole character" has to mean a grapheme cluster, not a code point. A flag is two code points and e-acute is two, and splitting either between code points is as wrong to a reader as splitting a surrogate pair. Cutting at code point boundaries would be the easier fix but would still break flags and accents, so I need boundary finding by grapheme.

Text arrives by three routes, and all three need the same treatment. There are key events, the toolbar "paste" command, and QInputMethodEvent commit strings. An input method can commit several characters at once, so it must be cut partway, exactly like a paste. The limiter probably has to sit where all three converge, or be applied in each place, and I need to check which is the case in the text box code. The message-sync path then just mirrors the box. Still, the test should confirm that Subject and TextBody equal the box text after every step, and that the text is valid UTF-16.

The edge cases I'm covering are these. There are single characters of 1, 2 and 4 units at 159 and 160. There is a long run of 170 emoji typed into an empty box, which should settle at exactly 80 (160 units) with no half emoji at the end. A two-emoji paste at 157 should keep one and at 159 keep none. An input-method commit of alpha, e-acute and beta at 157 should keep alpha and e-acute, landing on exactly 160, and drop beta. That last case checks that the combining sequence counts as one unit of keeping even when it lands right at the limit.

For the test, I send key events with Qt::Key_unknown and the character as the event text, as a keyboard layout would deliver it. I use the clipboard plus DoToolbarCommand("paste") for pasting, and a hand-built QInputMethodEvent with a commit string. At the end I reset the message's edited flag so the fixture's teardown doesn't stop on a save prompt.